Outside code can read and change the journal's record array directly, so observers of the document never hear about changes made that way. Parsing a single record line also adds a record silently. The array should only change through the document, with observers told of every insertion or reset. Existing fuzzers and tests must keep checking the same behaviour.

The document is moving its record array behind a read-only accessor. At the same time, single-line parsing becomes a public entry point that reports an insertion, and whole-content parsing reports a reset. This fuzz harness parses one decoded line into `first`, bails out when no record came of it, writes that record back as a database line, and parses it into `second`. It then expects exactly one record and compares it with a sanitized copy of the first. It reaches into `m_arRecords` in four places, and that no longer compiles once the array is private, so those reads have to go through the accessor. The checks themselves do not change.

I considered keeping the harness as a friend of the class, but that would let a fuzzer bypass the very rule the change is meant to enforce. Reading through the accessor is enough, because the harness only inspects records and never mutates them.

`ParseRecordLine` now notifies and touches. Nothing is attached to a throwaway `CKT2Doc` here, so that is probably a no-op for the harness, but it is worth a look.

The other fuzzer and the unit tests need the same switch. Where they cleared the array, they should use the setter instead. The fuzz property to pin down is unchanged: a written record reads back as one record equal to the sanitized original.